The action list in the `runActionsAsTheReaderDoes()` test helper is wrapped differently from what the project's formatter now produces. Running the formatter rewrites it, which makes a noisy diff and probably fails a format check. The block should match formatter output exactly, with no change in behaviour.

`runActionsAsTheReaderDoes()` loops over a braced list of selector strings and calls `panel->performAction` on each one. The list is broken at points the formatter no longer chooses. "passwordButtonProc:" sits at the end of the first line, and later lines are filled to different widths. The fix is to re-wrap the strings so each line is packed to the column limit the formatter uses. In the same change, the `LockedSecret` initializers in another file are being spread to one argument per line, so the formatting settings have probably changed. I will take the formatter's output as it is rather than hand-wrap to my own taste, so a later format run stays quiet.

The main risk is altering the sequence by accident. The order, the count and both appearances of "retentionCBoxProc:" (first and second-to-last) must stay exactly as they are, because the order is what makes the helper behave as the reader does. Tests that use this helper should pass without edits, and a format check over the file should report no differences.